On screens set above 96 DPI, the Setup and Prefix windows draw their own pixel-placed parts at 96-DPI positions while the system scales the fonts and dialog controls. Tour lamps, the Russian mode label and the prefix grid rows drift off or collide. They should scale with the window's DPI, and look the same as today at 96.

This file's RunChild picks a child mode by exact string match: show-setup, interactive-session, show-setup-russian and others. The pure layout pieces now take a dpi, namely LampBox, RussianModeLabelBox, ScaledToDpi and the grid and table drawing. Unit tests pin those numbers. What they cannot pin is whether the live windows, created by the system at the screen's DPI, really put the controls where the maths expects. So I want a child mode that opens the windows and checks the layout from inside, with the real WindowDpi.

There will be several such checks, for each language and DPI, named like "layout-english-144" and "layout-russian-96". So I will route the whole "layout-" prefix with strncmp to one CheckLayoutAtDpi, declared here and defined in tests/win/dpi_test.cpp. That function parses the rest of the mode, which beats adding one strcmp branch per combination. The prefix check comes first so the exact matches stay as they are. CheckLayoutAtDpi should probably fail cleanly on a suffix it does not know. The test should confirm that the lamps sit beside their labels and the Russian label box matches at the screen's actual DPI.